When decoding a JSON object into a Struct, every member key is looked up by name through the struct key cache. Keys are usually repeated in the same order across many objects of the same shape, such as rows in an array. That means decoding repeatedly hashes and compares names it could have predicted. I want Struct decoding to take advantage of that recurring key order so common payloads decode faster, with results unchanged.

Right now the fallback Struct path calls source_.ForEachMember and resolves each name with options_.struct_keys.Get(name). It then builds the value with NewElement and inserts it with PyDict_SetItem. This is correct but does a full name lookup for every key. The reader also has source_.ForEachMemberGuessing, which lets me supply an expected key before the name is parsed. That reader can then confirm the match in place and skip the lookup.

My plan is to keep a small order model in StructKeys. Given the parent slot (keys.current() at entry) and the previous key's slot, Expected returns the slot that followed last time and writes it into expected. When the guess matches, I borrow the cached key via keys.At(expected). When it misses, I fall back to keys.Get(name, &slot). If that yields a real slot, I record it with keys.Follows(parent, previous, slot), so the next object of the same shape hits. If the key isn't cached (kNoSlot), I mark the position as kLost so later predictions don't chain from it. I also call set_current(slot) before decoding the value, so nested objects use the current key as their parent context. Keeping the guess per parent rather than one global chain avoids nested structs thrashing each other's predictions.

StructKeys needs current/set_current, Expected, At, Follows, the slot constants, and the two-argument Get. These still need a look to confirm they exist or must be added. Tests should check that objects with repeated, reordered, new, duplicate and nested keys all produce dicts identical to the old path. Error propagation from NewElement must still work when a guess has matched.